When the daemon is told to re-read its configuration at runtime, the operator gets no message about the outcome. We want a clear log line reporting how many modules are now configured and how many were added or removed. If the new configuration is rejected, the line should say so, give the reason, and state that the running configuration stays in effect. Without this, a reload cannot be told apart from a silent failure.

This file is a table of translatable message constants in the "Efusectl" context, declared with QT_TRANSLATE_NOOP. It already has entries such as ConfigAudit, ConfigNoChange and Ending, but nothing for a configuration reload. I want two new constants next to ConfigNoChange and before Ending, so the reload path can report through the same translation machinery as everything else. One is for success, with three placeholders: total modules, added, removed. The other is for failure, with one placeholder for the reason, and its wording makes explicit that the current configuration is kept. Building these strings inline at the call site would bypass translation and break with the rest of the table, so I am not doing that.

The reload code elsewhere still needs a look. It has to fill %1 to %3 in that order and must not apply any part of a rejected configuration, or the failure message would be untrue. The translation source files probably need regenerating too. A test should trigger a valid reload and an invalid reload and check the formatted log text for each, including a reload where the counts are zero.